Our test helpers live in a nested namespace called `testing` inside `Varnel::Ldap`, the same name as GoogleTest's top-level namespace. Inside our code, an unqualified `testing::` resolves to our helpers. GoogleTest's own names therefore have to be written `::testing::`, and a slip either fails to compile or, worse, picks the wrong name. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's, and every test should refer to them under that name. Long test files should also say, at the top, why they are long.

In this client test file the helpers are reached as `testing::newClient`, `testing::LdapCall`, `testing::RecordingLdapApi` and `testing::SlapdServer`. Everything sits inside `namespace Varnel::Ldap { namespace {`, so the lookup for `testing` finds `Varnel::Ldap::testing` before it reaches the global GoogleTest namespace. That works for our own helpers. It is a trap, though, for anyone who writes `testing::Test` or a GoogleTest matcher in the same scope. The TLS tests already have to spell their fixture base as `::testing::Test` for exactly this reason. The shadowing is the cause: the two namespaces share a name, and which one a reader means depends on where the line sits.

I rename the helper namespace to `TestSupport`. The name says what the namespace holds and cannot collide with GoogleTest. Another option the code suggests is to keep `testing` and always qualify GoogleTest as `::testing`. That is a rule nobody enforces, and it leaves the next reader to work out which `testing` a line means. A second option is to hoist the helpers to a namespace outside `Varnel::Ldap`. That spreads the change further and gains nothing, because the problem is the name, not the nesting. The rename is purely lexical, so no test behaviour changes.

In this file the rename touches the three using-declarations near the top and every `testing::newClient(api)` call. Those calls appear in the Connect-overload cases, the referral and version case, the refused option setting, the handle creation failure, the reconnect, the exactly-once unbind, the never-connected case, the connected-version case, the refused bind, the after-Dispose sweep and the recording API case. Nothing else here names the helper namespace, and GoogleTest's macros are not affected. I also add a line to the file's header comment explaining its length: it covers one class's whole surface, every Connect form and setting, against one server. The other long test files get a similar line.

The namespace is declared in the shared helper headers, so those declarations have to change in the same step. That probably includes the recording API header, the slapd server helper, the loopback helper, and the header the entry tests now include as `directory_test.hpp` in place of `entry_search_support.hpp`. Every other test file needs its `using testing::...` lines and qualified calls updated too. That covers the timeout tests, the TLS tests (`runChecked`, `closedPort`, `BackgroundProcess`, `readFile`) and the entry tests, whose fixture now derives from `TestSupport::DirectoryTest`. I still need to search the whole test tree for any remaining `testing::` that meant our helpers rather than GoogleTest.

The edge case is any spot that relied on the shadowing in the other direction. Code that deliberately wrote `testing::` to mean GoogleTest from inside `Varnel::Ldap` cannot have compiled before, so there should be none. Code written as `::testing::Test` keeps working and could now drop the leading colons, but I leave those alone to keep this change to the rename. A stale reference to the old namespace shows up as a compile error, not a silent misbinding, because nothing named `Varnel::Ldap::testing` will remain.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile with no reference left to the old namespace and pass as before. The recording API case is a good one to watch. It still proves that the second `ldap_simple_bind_s` fails with `LDAP_INVALID_CREDENTIALS` without reaching the server, while the calls around it do reach it, which shows the renamed helpers are the same helpers.